Reading from the COM port on Windows only works by polling. Each read returns whatever is already in the input queue, or nothing, so a caller waiting for a reply from the device has to spin or sleep between tries. That adds delay to every request/response exchange and wastes CPU. Callers should be able to say how long they are willing to wait. A read should then return as soon as the first byte arrives, or after that time if nothing comes. A wait of zero should keep today's non-blocking behaviour. Write timeouts should stay as they are.

Right now ComLink::read calls ClearCommError to learn how many bytes sit in the input queue. It clamps that to max, returns 0 if the queue is empty, and otherwise reads exactly that many bytes. openComLink sets ReadIntervalTimeout to 1 and both read totals to 0, so ReadFile never blocks in any meaningful way. Anyone waiting for a device reply has to loop and call read again. The latency of that loop is added to every exchange, and that is what I want gone.

The Win32 way to get "return now if data is there, else wait for the first byte up to N ms" is a particular COMMTIMEOUTS combination. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD, and ReadTotalTimeoutConstant is N. With N of 0 the multiplier has to be 0 instead, because interval MAXDWORD with zero totals is the documented immediate-return mode. The driver completes the ReadFile when a byte lands, so there is no polling at all. I prefer this to an overlapped read with WaitCommEvent on EV_RXCHAR. That would need an event handle, overlapped I/O and reopening the port with FILE_FLAG_OVERLAPPED, far more machinery for the same result. With these timeouts ReadFile hands back what is queued by itself, so the ClearCommError pre-count goes away. I just pass max, clamped to MAXDWORD, as the request size.

The Link interface gets a waitMs parameter on read. That changes every implementation and every caller, which I still need to go through. Callers that want the old behaviour pass 0. SetCommTimeouts is a driver call, so I cache the last applied wait in a member, waitMs_, and only reconfigure when it changes. The cache starts at 0, which has to match what openComLink applies. So openComLink switches ReadIntervalTimeout from 1 to MAXDWORD, which makes the initial state the true immediate-return mode that the cached 0 claims. Because SetCommTimeouts replaces all five fields at once, readWait also has to write the write timeouts again. I pull the 1 ms per byte and the 5000 ms constant into named constants so both places agree.

There are a few edge cases. If SetCommTimeouts fails, I leave the cache alone and return -1, so the next call retries. A timeout with no data makes ReadFile succeed with got of 0, and read returns 0 just as an empty poll did. A waitMs of MAXDWORD would conflict with the documented special case where both the interval and the total multiplier are MAXDWORD, which needs a total constant below MAXDWORD. It is unlikely in practice, but worth keeping in mind.

A test against a loopback or virtual port should check several things. A read with wait 0 on an empty queue returns 0 at once. A read with a wait returns promptly when a byte arrives, not after the full wait. An empty read with a wait returns 0 after roughly that wait. Switching between a nonzero wait and 0 restores the non-blocking behaviour. Writes keep their old timeouts after a read has changed the read settings.